The map test fixture writes its Connection table with its own hand-rolled insert loop: it binds each of the eight columns, with NULL for absent cells, steps and resets the statement, then commits. Other SQL test code now needs the same kind of row-writing, for example to build map databases with very large schemas. The fixture should use one shared way of inserting rows, so that the two copies cannot drift apart. The files it writes must stay exactly the same.

Today `write_map` opens the database and creates the Connection table. The same `sqlite3_exec` call also opens a transaction with "begin". The function then prepares "insert into Connection values(?,?,?,?,?,?,?,?)". For each `MapRow` it binds the eight cells as text, or as NULL where a cell pointer is null, steps, and resets. It stops at the first step that is not `SQLITE_DONE`, finalizes, commits only if every step succeeded, and closes. None of that is specific to maps. The SQL test helpers, which also need to write databases with many views, want the same bind-step-reset loop. I am moving it into a shared `varnel::testing::insert_rows`, declared in the views helper header.

`write_map` then reduces to the create-and-begin exec, joined by `&&` to a call of `insert_rows` with the same insert text and rows. The database is still closed unconditionally. This file no longer says "commit", yet "begin" stays in the exec. So `insert_rows` has to commit, and it has to keep the NULL-for-null binding, or every map would come out empty or different. I need to check both points in the helper.

`insert_rows` also has to accept the `std::vector<MapRow>` shape and index eight columns from the statement's parameter count. The helper lives in `varnel::testing` while this fixture sits in `quorvin::testing`, so the call is fully qualified. The existing SwitchLayer tests that call `write_map` are the check: their rows must still load exactly as before.